The host's user-facing messages (failures, startup errors, argument complaints) are Japanese strings hard-coded inline and built by concatenation across many files. Collect them in one place as templates with named slots, so the wording can be reviewed, changed or translated without editing every call site.

In setup, make_private_dir builds its failure message by concatenating a Japanese phrase, the directory path and strerror's reason. run_setup returns kNoDataDirText, a constant that lives in the setup header itself. Other host files assemble messages the same way: shutdown, the dispatcher, startup, the worker, the bridge and args. So the wording is scattered and its word order is fixed by the code. I'm moving the phrases into a shared host_texts collection. Messages with variable parts become templates filled through text::fill with named keys, here "path" and "why". I prefer named slots to positional concatenation because a translation can then reorder the pieces, and one set of texts is easier to audit than one header per area.

Because kNoDataDirText goes away from the setup header, the setup test must compare against host_texts::kNoDataDir instead. A test should check that the no-data-directory error still equals that text. I should probably also check that a filled folder error contains both the path and the reason.